Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit. The files should be reformatted to the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the FastLearning test TheSymmetricWidthSearchFindsThePlainWidth, the constructor call for the const track::Appjdk builds it from the corners fixture, a config string, the frame fixture and hooks. Its second line runs past the column limit, probably 120 columns. The same problem shows up elsewhere: a solve override declaration, a MLX_RAISE guard, a std::count expression, AVX2 intrinsic chains and a vector initializer. The opposite case also appears in the expscaled block function, where wrapped lines would now fit on one line.

I run the formatter rather than reflowing by hand. Moving the config string into a local variable would also shorten the line, but it edits the test itself, and hand reflowing might not match what the tool produces, so the next formatter run would rewrite it again. Here the formatter moves hooks onto its own line, aligned under the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing tests should behave exactly as before, and a formatter check should now report no differences.